The CLI fuzz target joins its temporary folder and the generated file name with QDir::filePath(). When the fuzzed name begins with ":", Qt treats it as a resource path, so the input file lands somewhere other than the temporary folder. The file should always be written inside that folder, whatever name the fuzzer produces.

The target builds a name from the input with Fuzz::namedFile, then joins it to the QTemporaryDir path using QDir(folder.path()).filePath(named.name). QDir::filePath() returns a name that starts with ":" as it stands, because Qt takes it for a resource path. The fuzzer chooses the name, so it can produce such names. Then QFile opens a resource-style path outside the temporary folder. The write probably fails, and the run stops on the wrong condition instead of testing the CLI.

I'll join the parts by hand as folder.path() + '/' + name, with a comment giving the reason. After that QDir is no longer used, so its include goes. Other QDir calls that join to temp paths might have the same issue, but the DBF scratch file uses a fixed pattern with no leading colon.

A test should check that a name beginning with ":" still ends up inside the folder. It should also check that names which are already plain are joined exactly as before.